On the lessons page, the subject and teacher choice columns stretch to fill the table. At the window's smallest size they get too narrow, so the names in their combo boxes are cut off. Each choice should always show its full text. When the page is too narrow for that, the table should scroll sideways. With room to spare, the columns should still share the width.

Today the header sets the first three sections to Stretch and the four after them to Fixed, at 70, 95, 130 and 44. Stretch sections take whatever is left and never grow past it. So when the page is small, a long subject or teacher name is clipped inside its combo box, and no horizontal scrolling ever appears. A stretch mode with a minimum section size won't help here. A minimum is one value for the whole header, and what each column needs depends on the texts it shows. I'll make every section Fixed and size the choice columns myself. For each one I take the larger of its header width and the combo box width, as the style computes them, for the current text of every row. Then I divide any leftover viewport width among the three columns. If nothing is left over, they keep their needed widths, and the table scrolls.

This has to run again whenever the viewport resizes, so I'll add an eventFilter on the viewport. It also has to run after every rebuild or state update, including the empty-class case, so _update_state calls it. The fixed widths move into a shared constant. A test should resize the page to the window's minimum and check three things: every combo's text fits its column, the fixed columns keep 70 and 44, and the total width exceeds the viewport. At a wide size the total should equal the viewport width.